Exporting a very large chart to Word fails or comes out broken. The page is sized an inch larger than the chart, but Word and LibreOffice do not accept a page side beyond 22 inches. A chart too big for that should be drawn smaller so that it fits the largest page, with every box and its text still there. Once the export ends, the status bar should tell the user how far the chart was shrunk.

Today SetUpPage takes the chart size in inches (ChartWidth and ChartHeight over ScreenDpi) and passes it to WordPageSize. That gives letter, or an inch more than the chart in whichever direction it does not fit. Nothing caps the result, so a wide organisation chart asks for a page larger than 22 inches, and the word processors refuse it. Clamping only the page would cut off part of the drawing. The fix is to scale the whole drawing: one factor that is 1 when the chart fits and otherwise the smaller of (22 − 1)/W and (22 − 1)/H. The minus one leaves room for the extra inch WordPageSize adds. I compute it once in ExportToWord and pass it both to SetUpPage and to WordOutputTarget. The target has to scale positions and font sizes, which is probably the larger part of the work there. The restore guard currently clears the status. It should instead show a short "Scaled to fit: N%" text, set only on success and only when the scale is below 1.

The unit test should cover these cases:
- zero size, where the max with 1e-9 guards against dividing by zero;
- exactly 21 inches, which stays at 1;
- charts limited by width and charts limited by height;
- very large charts;
- the resulting WordPageSize never exceeding 22·72 points.

It should also check the percentage format, with one decimal below 10% (0.0123 gives "1.2%") and whole numbers at 10% and above.